When a replaced output cannot be finished, the error messages name the old version only by its bare temporary name, for example that it "liegt unter" some name or "kann nicht entfernt werden". They do not say which folder that name is in, so with several outputs in different folders the user cannot find the file to recover or delete it. These messages should give the full location. The message about standard output being the same file as another output is missing its article and should read correctly. When several outputs share a folder, that folder should be synced once per commit, not once per output.

`OutputFiles::Add` opens the target's parent with `open(ParentOf(target)...)` and keeps only the descriptor in `Dir` and the entry name in `Name`. The folder's path is not stored anywhere. All later steps work relative to `Dir`, which is right for the system calls. The messages, though, have nothing but `OldName`, the temporary name the old version was moved to. `RollBack` reports ", die alte Fassung liegt unter 'X'", and step 5 of `CommitAll` reports that the old version under 'X' "kann nicht entfernt werden". `Path` cannot be used to build the location because `OldName` lives in the parent folder, not at `Path`. So I will record the parent path in a new `Folder` member at the point where I compute it. I will open that same string, so the message and the descriptor come from one value, and join it as `Folder + "/" + OldName` in both messages. For a bare relative target this probably gives "./name", which is still a usable location.

The standard-output clash in `AddStandardOutput` builds "dieselbe Datei wie " + Kind + " '" + Path + "'". The `Kind` text is probably a feminine noun, so it needs "die" in front. I will only add the article and leave the rest of the sentence as it is.

Step 4 of `CommitAll` calls `fsync(staged.Out->Dir)` for every placed output. With several outputs in one folder, that syncs the same folder again and again. Each output has its own descriptor, so the descriptors cannot be compared. The path strings are not reliable either, since "a", "./a" and a path through a symlink can all name one folder. The identity that holds is `FolderDevice`/`FolderInode`, which `Add` probably already fills from the `fstat` of the opened folder. Before syncing entry i, I check whether any earlier entry has the same pair, and skip it if so. The scan is quadratic, but the number of outputs is small, so I do not need a set. I move the early stop into the loop condition (`failure.empty()`), which keeps the rule that the first failure ends the step. EINVAL is still tolerated as before. Skipping a folder is sound because one successful fsync on any descriptor of a directory makes all of its entries durable.

One edge case is a failed fsync on a shared folder. Only the first output in that folder reports it, with that output's `Message`. That seems right, because the later ones would fail for the same reason. Rollback still gets every placed output, so nothing is left unhandled. I also need to check that `Folder` is filled on every path that can reach `RollBack` or the unlink step. Those paths are only file outputs, which always go through this branch of `Add`.

Tests should cover several things. Two outputs in one folder and one in another should give two folder syncs, if the project has a way to count or inject fsync calls. A failed removal of the old version, or a rollback after a replacement, should produce a message that contains the folder path joined to the temporary name. Pointing standard output at an existing output file should produce the corrected sentence with "die".